Some damaged FLAC files turned up by the audio fuzzer make JUCE's FLAC reader take a channel's samples from a pointer libFLAC never set. Loading any such file should give finite samples or be refused, and playback should carry on, as it already does for damaged MP3s.

Right now every reader's samples are loaded in two parts: a first block of up to 1152 frames, then the rest from firstBlock onward. The rest is read even when the first block fails. The 1152 split exists for JUCE's MP3 reader. It can overstate the frames of MPEG-2 files and fail past their end, so only a failing first block shows that a file holds no audio at all. The FLAC and Ogg Vorbis readers, though, seek for a read that does not follow on from the last. With a FLAC stream whose frames have fewer channels than it states, that seek is probably what sends the reader to the unset pointer.

Dropping the split would lose the MP3 check, so I am keeping it for MP3 only. A new framesToReadFirst returns 1152 for the MP3 reader and 0 for others, and 0 means one read of the whole length. I am also skipping the second read once the first has failed, so a failure stops reading just as it would in a single read. The integer samples are still converted after a failure. The function needs a declaration in the header. The fuzz test should also run the damaged-flac fixtures and expect finite samples or a refusal.